The gallery crawl tests get "every full-size picture of the gallery" by calling the pass-filter helper with the full list of pass names, typed out by hand in more than one place. That list can drift from the passes the manifest reader accepts. I want one plain way in the header to ask for all full-size pictures, so the tests say what they mean and stay correct when passes change.

Today the header declares only `FullPicturesFoundBy`, whose comment speaks of the full pictures that one of the passes finds, and it filters by passes. Callers such as `StoresEveryFullSizePictureOnce` and `StoredFullPictures` pass the literal set {"html", "script", "rules", "run"}. That is right only while that literal matches the set of valid passes. I am making the manifest reader keep that set as `kPasses` and reject unknown passes. It will also require every full picture to have at least one pass and every other picture to have none. With those checks, "found by any known pass" is the same as "every full picture". So the new function can simply delegate to `FullPicturesFoundBy(gallery, kPasses)`, rather than a second loop over `picture.full`.

In the header I declare the new function with `[[nodiscard]]` and fix both comments so each one describes its own function. Both test call sites switch to the new function. Any other callers that spell out the list probably need the same change. Tests should pin down two things. A manifest with an unknown pass is rejected, and so is a full picture with no passes. Also, `FullPictures` returns exactly the paths of the full pictures.